The scheduler control client and socket placement always derive the fallback socket directory from the global data home, ignoring the data home a caller is actually using. Anyone running with a different data home, such as tests or alternate setups, gets sockets placed and looked up in the wrong place. Callers need to choose the data home.

Today scheduler_control_request takes only `data_dir` and the request. It resolves the socket through scheduler_socket_path(data_dir), which calls scheduler_socket_dir_choose(). When the /tmp directory belongs to someone else, that function falls back to XDG_RUNTIME_DIR or to "schedulers" under quillhart_home_dir_expanded(). That is a hidden global. A caller working against a different data home would look for the socket under the default one, and so would the launcher that creates the socket. Client and server could then disagree on the fallback location.

I want the data home to be an explicit parameter threaded from scheduler_control_request through scheduler_socket_path, scheduler_socket_dir_choose and scheduler_socket_dir_fallbacks. The socket module then no longer needs the data_home header. I could instead read the home inside each function, but that keeps the hidden global, so I'm not doing that. The header comment has to say that the socket is placed as scheduler_socket_path places it for `data_home`.

Several callers need updating. scheduler_status_for_tools passes launcher.data_home(). scheduler_stop and endpoint_present each gain a data_home argument. Tests pass quillhart_home_dir(), including the call to run_scheduler_in_foreground, which probably needs the same treatment; I still need to look at its signature. A test should check that the fallback directory lands under the given data home. It should also check that client and scheduler agree on that path.